A firmware upgrade run from the command line cannot be stopped cleanly. If the user presses Ctrl+C while the flash command is writing pages, the run gets no signal and simply goes on, or the process dies with the port still held. A stop request should end the run quickly. Any read or write in progress should be cut short. The tool should print a short message and exit with its own interrupted status, not a port-error status. The port must always be closed and handed back. The main window and the command line should also run an upgrade the same way.

Today TComPortLine forwards Open, PurgeBuffers, Write and Read straight to the TCustomComPort. Nothing can ask a run to stop. The flash command builds a TComPortLine and a TBootloader itself and calls Execute with exitOnFinish set to false. Execute returns a TUpgradeOutcome carrying a flag that only the window cares about. TBootloader also keeps an FRunning flag and throws EUpgradeBusy to guard against re-entry from event processing. That guard probably belongs to the window's event loop rather than to the bootloader, and it needs a look at the window code before I drop it.

I'll put the stop at the port boundary rather than inside TBootloader, since every phase of the run goes through these four calls. An atomic FInterrupted is set by Interrupt, which can be called from any thread, and Interrupt then calls CancelRequests on the port. If the port is closed, the Exception from CancelRequests is swallowed. Each request is wrapped so that it checks the flag before the call and again after it. A cancelled request throws EComPort, and when the flag is set that failure turns into EUpgradeInterrupted. A read that returns short because of a cancel must not look like a missing answer, or the bootloader would report CommunicationError. That is why the check after the call matters.

TPortUpgrade owns the line and the bootloader, so the window and the CLI share one run path. Execute shrinks to returning TUpgradeResult, and the exit-on-finish choice moves back to the window. In Flash, the interrupt handler is installed around Run and cleared afterwards, and CloseQuietly runs on every path out of Run. Tests should check three things: an interrupt before Run raises before any write, a cancelled read raises EUpgradeInterrupted and not the port error, and Interrupt on a closed port does not throw.